When a received event name holds a ";" and is stored with a "," instead, the notice says only that ";" was replaced by "," and quotes the sent text. The user never sees the value actually kept. The notice should state both the sent value and the stored one, in one wording that all pages share.

Today the notice comes from heldTextLine. It takes the key and the device's text, and it builds "- \";\" im Text vom Gerät durch \",\" ersetzt: key = text" from the separator constants in projectfields. The line names the cause but not the result. The wording also fits only this one substitution, so other repairs of a device value can't reuse it.

I'll swap it for a general "Wert vom Gerät berichtigt: field = sent, übernommen als kept" line, with a matching English form, "Value from the device put right: … taken as …". It takes the field name, the sent text and the kept text, so the user sees both sides and any future repair uses the same message. This file's ZLx test must then expect "Eventname-2 = Tor;Nord, übernommen als Tor,Nord". The PW16 expectations probably need the same edit in both languages. Callers still passing two strings need a look. The test should check the full line text and that only one message is shown.